Scholarly conversion is slower than it needs to be. For every row it works out the Tzolk'in number and name, the Haab' position and the Lord of the Night separately from the day count. The wanted result is faster throughput on large inputs, with output identical to what users get today.

In the converter's header, tzolkin_ is indexed by (number - 1) × 20 + name index and haab_ by the scholarly Haab position. So each row first splits the day count into a Tzolk'in number and name and a Haab position before it can look anything up. The Lord of the Night has no table at all. I want all three cycles indexed by the day count's remainder: tzolkin_ by count mod 260, haab_ by count mod 365, and a new lords_ table mod 9. Each row then needs just one remainder and one lookup per cycle. I'll build the tables in the constructor from maya::tzolkinOf, maya::haabOf (keeping the numbering setting) and maya::lordOfTheNight.

lords_ is a std::array<char, 9>, so the header needs <array>. It holds '0' plus the lord, which is one byte because the lords run G1 to G9. The remainder must be floored to be non-negative, because day counts can be negative, and index 0 of each table must match the library's zero point. Tests should compare the fast output with the general path across whole 260-, 365- and 9-day cycles, at day count 0 and for negative counts, under each Haab numbering.